In a dialog, a multi-line edit or rich edit control captures the Tab key. The user cannot tab out of it to the next control. Real Windows behaves differently: plain Tab moves through the dialog's tab order, and Ctrl+Tab types a tab character into the text. Both control types should follow that convention so that keyboard navigation in dialogs works as users expect.

Today EditProc answers WM_GETDLGCODE with characters, arrows and EM_SETSEL. A multi-line control also claims DLGC_WANTALLKEYS and gives up only Escape, plus Enter when ES_WANTRETURN is not set. Tab is therefore always the edit's, and the dialog never gets to move focus. The rich edit's RichEditProc carries a copy of the same block. I'll pull the logic into one shared helper that both procs call, passing Multi(hwnd) and the lParam. The helper also drops DLGC_WANTALLKEYS for a VK_TAB keydown when Ctrl is not held. It reads the style with GetWindowLongA, so it doesn't need either control's Style accessor. A null lParam still yields the full multi-line code.

Ctrl+Tab is the other half. It now reaches the control as WM_KEYDOWN, but it probably produces no character through translation, so nothing would be typed. I'll handle it in WM_KEYDOWN: VK_TAB with GetKeyState(VK_CONTROL) < 0 calls Char(hwnd, s, '\t') directly, and every other key still goes to KeyDown. The dialog code and the keydown handler must use the same Ctrl test, or a key could be handled twice or not at all. Tests should pin that a multi-line edit in a dialog lets Tab advance focus, that Ctrl+Tab inserts exactly one tab, and that single-line edits are unchanged.